A device running without rasterisation (the "noraster" profile) still has to check each indexed draw's indices. It should refuse exactly the draws the full device refuses: indices outside the declared range, before the first vertex or past the buffer's end, or spanning too many vertices. Today it does this by taking triangle buffers and copying or widening the indices, work it never uses.

Today `Pipeline::assemble` takes the triangle buffers for every draw. It then reads the 16-bit indices for their bounds and later widens them into the triangles' order, or copies the 32-bit ones with `readIndices32`. Only after that does it apply the range refusals on the low and high bounds: the declared `minIndex`/`vertexCount` range, a negative index after `baseVertex`, the `vertexLimit`, and a span of `kMaxVertexRange` or more. A draw that is only checked needs nothing but those bounds. So I'll move the refusals into a static `checkRange(IndexBounds, const DrawSource&)` that the full path still calls before setting `firstVertex_` and `shadedCount_`. I'll also give `assemble` a `DrawWork` argument that defaults to `Rasterise`, so existing callers keep their behaviour.

For `CheckOnly`, I return right after the count and range refusals that come before `takeTriangleBuffers`. The bounds come from a scan alone: `indexBounds` for 16 bits, and a new `indexBounds32` that reads without copying. A draw without indices gets the bounds 0 to needed-1. A test should run the same draws on the default and noraster profiles and expect identical results. The draws should cover 16- and 32-bit indices from user memory and from buffers, strips and fans, a positive or negative base vertex, a start index, and the buffer's end.